Several window-arrangement tests in the main-frame test class each begin with the same three steps: resize the main frame, show it, and wait until it is exposed. The copies differ only in the size, which is 1200×900 in some tests and 1000×800 in others. The repetition makes the tests longer to read, and any later change to how the frame is brought on screen would have to be made in every copy. Each test should state its setup in one line that gives only the size. The tests must check exactly what they check today.

Today every test about arranging MDI sub-windows logs in operator 102 through loggedIn. It gets the CMainFrame, then calls frame->resize with a width and height, calls frame->show(), and wraps QTest::qWaitForWindowExposed(frame) in QVERIFY. These tests need the frame really on screen, because maximised, tiled or cascaded sub-window geometry only means something once the MDI area has a real size. After that setup the tests run commands such as cmd::kThreeColumnLedger and cmd::kBalanceTable and inspect subWindowList. The five copies of the setup are the same except for the size.

I'll add a small private static helper next to loggedIn. It takes the frame and a QSize, resizes, shows, and returns the result of qWaitForWindowExposed. It returns a bool instead of asserting inside because QVERIFY in a helper only returns from that helper, so the failing test would keep running. If the caller writes QVERIFY(shown(frame, QSize(...))), a frame that never gets exposed still fails and stops the test at the right place, just as the inline QVERIFY does now. A fixture method that always uses one fixed size would not work, because the tests use two sizes. Passing a QSize rather than two ints keeps the call short and clear. The helper needs no member state, so it can be static.

Each call site passes exactly the size it uses today: 1200×900 or 1000×800. The order of calls inside the helper stays resize, then show, then wait. That matters because resizing before show means the first layout already happens at the target size. Everything after the setup line stays as it is. It still needs a look whether other tests in this class show the frame the same way outside the hunks I'm touching, so they can use the helper too.

No new test is needed because this is only a refactor. What has to hold is that every converted test passes as before and that the assertions about isMaximized and sub-window ordering stay the same. A wrong size passed at any call site could quietly change tiling results, so I'll check each size against the one it replaces.